Password text fields store their text as asterisks, so a script reading the field's text gets "**********" instead of what was typed ("Test input"). Only the drawn text should be masked. Scripts also cannot read or set a field's password, maxChars, type or selectable properties. maxChars should read null when there is no limit.

Today `parseEditText` overwrites `et.text` with asterisks whenever `rec->password` is set, then loops over `et.paragraphs` filling every span with asterisks too. Masking the stored text is the bug: the field's text is the real content, and only what is drawn should be hidden. `fitField` re-parses `c->text` into `shown.paragraphs` and never masks them, so an autosized password field is measured on its real glyphs rather than the asterisks actually drawn. Since the drawn paragraphs are built in at least two places, I'll put the span-filling loop in one shared helper. I'll declare it here next to `parseFieldText` and export it with the other text helpers, rather than copy the nested loop into each place.

Masking per span keeps one asterisk per character after entities are decoded, and leaves styles and paragraph breaks alone. The engine also needs getters and setters for `password`, `maxChars`, `type` and `selectable`. A `maxLength` of 0 reads as null. Fields made by `createTextField` default to read-only so they report "dynamic". Changing `password` has to trigger a redraw. The `edittext_password` and `textfield_maxchars` cases should then match and leave the known-differing list.